On Windows, the golden tests for the Tallyon command-line tool break when a test case's input files, the temporary folder path, or the command arguments contain non-ASCII characters. Names get mangled through the narrow ANSI code page, so files land in the wrong places or the program gets the wrong arguments. Tests must handle Unicode paths and arguments the same way on every platform.

Today the test helper collects input files with `generic_string()` and `string()` on `fs::path`, and builds the shell command from `folder.string()`. It then runs that command with `std::system`. On Windows these narrow conversions go through the active code page, not UTF-8. Any character outside that page is lost or replaced, both in the file names used as map keys and in the directory passed to `cd`. `std::system` also hands the command to the shell as narrow text, so non-ASCII arguments to the CLI are garbled before the program sees them. On POSIX all of this is already bytes-in, bytes-out, which is probably why it has gone unnoticed there.

I'll treat every string in the test as UTF-8. I'll use `generic_u8string()` and `u8string()` when reading out paths, and `fs::u8path` when turning a string back into a path. That matters when creating parent directories: I'll go through `fs::u8path(folder.file(name))` rather than joining a path with a UTF-8 `std::string`, since the joining constructor would read the string as ANSI on Windows. For running the command, the Windows branch converts the UTF-8 command to a wide string through `fs::u8path(...).c_str()` and calls `_wsystem`. The POSIX branch keeps `std::system` and the `WIFEXITED` decoding. I should still check that `readBytes`, `writeBytes` and `folder.file` take UTF-8 strings consistently. A golden case with a non-ASCII file name and argument should pin this down.